In the designer form, when the file button of a BITMAP element's file-name property is used to pick a file that turns out not to be a loadable bitmap, the behaviour needs pinning down and probably fixing. The chosen name should still be entered in the cell, and the user should get exactly one error box that names the file. The width and height rows already typed in should stay as they are, and no preview should be attempted. The user must learn what went wrong without losing their entries.

When the cell button opens the file dialog and returns a name, the form enters that name in the property cell. For a BITMAP element it then probably tries to load the image, to fill in the size rows and refresh the preview by handing the rows to the element. If the load fails, the current code may overwrite the size rows, show no box or several boxes, or still push the rows into the element. The behaviour I want is that the file name lands in row 12, one box is shown with the error icon and text that contains the path, rows 9 and 10 keep the values the user typed, and the preview step is skipped entirely. I'd rather keep the entered name than roll it back, because it shows the user what was picked and lets them correct it in place.

For the test I write a plain text file into the test folder. I set up a single TRowsProbe element with the BITMAP keyword and 13 rows, select the file row, and set the size cells to 40 and 30. I stub AskFileName to return the text file and press the File button. Then I check the cells, check that there is exactly one box containing the path with the MB_ICONERROR flag, and check that the probe's row 12 still holds its initial "12", which shows the element never received the rows. Closing with Button7Click keeps the form's teardown clean.